The single-instance test copies the program binary into a temporary folder and runs the copy, because the data folder is the program's own folder. Now that the data folder can be chosen at start-up, the test should run the built program directly and point it at the temporary folder. That drops the copy and permission fiddling.

Right now secondStartShowsTheRunningWindow copies BILMEKO_EXE into a QTemporaryDir as "bilmeko" and sets ExeOwner on the copy. It does this only so that the second start's data folder is that temporary folder, since the program takes its data folder from its own location. Copying an executable is fragile. The copy may not find neighbouring libraries or resources, and the permissions step can fail on some filesystems. With a command-line option for the data folder, the test can start BILMEKO_EXE itself and pass --data-dir with folder.path().

One edge case matters. If BILMEKO_DATA_DIR is set in the environment the test runs in, it could override or fight with the option, so I remove it from the child's QProcessEnvironment alongside the XDG_RUNTIME_DIR and offscreen settings. The rest of the test stays as it is: this process holds the lock, the window and the line, then waits up to 10000 ms for the second process to finish. What the test pins down is still that a second start shows the running window, now with an explicitly chosen data folder.